"Save to Mail" can only be reached through the editor's button. The File menu offers only Close, and Ctrl+S does nothing. Keyboard users need a File menu item and Ctrl+S that work from anywhere in the window. They should behave exactly like the button: disabled when the button is, and asking first while Mail is running.

Today the only way to save is the editor's button. Its handler, saveTapped, is public on SignatureEditorDetailView, but nothing outside the editor knows whether the button is enabled. The menu needs that state. I'll give the editor a const canSave() that reports the button's enabled state, and a canSaveChanged(bool) signal, probably fed by the button's saveEnabledChanged. SplitEditorView and ContentView forward both. When no editor exists, canSave is false, and SplitEditorView emits false when it drops its editor. The menu action calls saveTapped rather than performSave directly. That way the confirmation while Mail runs, and any other behaviour the button has, comes along without being duplicated.

Separately, the application menu's Alt+V mnemonic moves to Alt+T, because View needs V. Tests should check several things. The action is disabled before anything is selected. Ctrl+S saves whether focus is in the code, the preview or the list. With Mail open, Save writes the file and Cancel leaves it untouched.